A new server database gets the shipped foods and their nutrient panels, but not the shipped food groups. Those are missing until someone adds them by hand. Setting up a server should also write the groups of the shipped foods, so a fresh server database matches a freshly shipped file.

Today initServer takes the foods and, optionally, the panels. It places them in their table slots and calls fillServer with Fill::EmptyOnly, so the group table always starts out empty. Groups are now shipped as their own table, read through groupsFromTable and groups(). I can add a third parameter, `groups`, defaulting to empty like `panels`, and fill the gruppiAlimenti slot with it. The defaults keep existing two- and three-argument callers compiling and behaving exactly as before. I prefer this to inserting groups in a separate step after initServer, because EmptyOnly then covers all three tables in one fill.

The header comment has to say that groups are written too. Callers that set up servers probably need to pass ShippedFoods::groups(); that still needs a look. A test should check that a server initialised with groups holds them, and that one initialised without groups has an empty group table.